The socket layer is gaining IPv6 support: hosts can resolve to several addresses of either family, and connections can go to bracketed IPv6 literals. The tests can only start a listener on 127.0.0.1, though, so nothing exercises a real IPv6 connection end to end. The test helper that opens a listening socket on a free loopback port needs a way to listen on ::1 instead. Existing callers must keep getting an IPv4 listener and must not change.

Today the helper creates an AF_INET stream socket with SOCK_CLOEXEC plus any caller flags such as SOCK_NONBLOCK. It sets SO_REUSEADDR, binds to Loopback(0), listens with SOMAXCONN and reads the chosen port back through getsockname. On failure it closes the descriptor, restores errno and returns -1. Everything assumes sockaddr_in, so no IPv6 listener can be built, and the new IPv6 paths (bracketed literals, GetAddresses returning mixed families, ConnectNext trying the next address) cannot be checked against a live peer.

I'll add a trailing ipv6 parameter that defaults to false, so every existing call stays as it is. I'd rather not write a second helper. Socket setup, reuse, listen, the getsockname round-trip and the errno-preserving cleanup are the same for both families, and only the family, the address struct and its length differ. I'll build both a sockaddr_in6 set to in6addr_loopback and the existing Loopback(0), then point a sockaddr* and socklen_t at whichever one is in use. bind and getsockname then share one code path, and the port comes from sin6_port or sin_port to match.

There is one edge case. A host with IPv6 disabled makes the socket or bind call fail, and that must come back as -1 with errno intact, which the existing cleanup already handles. Tests using the new mode should probably skip rather than fail in that case. A test should connect to "[::1]:port" and confirm the accept. It should also check that the logged or reported peer address is ::1 and that the port matches what the helper returned.